Right now the file system host does two jobs. It decides where the program keeps its state, and it also filters and sorts folder listings by wildcard pattern and entry kind. Because of that, every host, including test doubles, has to duplicate the pattern filtering. The rule for the user's state folder is also buried inside the local host. I want each host to just hand back raw folder entries, with filtering done in one shared place. The state folder location should sit with the change record, since that is what uses it.

Today `ChangeJournal::files` asks the host's `listNames` for names matching the journal's prefix-star-suffix pattern, restricted to files, then sorts them by `numberOf`. On Linux, `LocalFileSystem::listNames` hands the wildcard to `listEntries` on an opened listing. On other systems it passes the folder path instead. Its default constructor works out the state folder itself: `XDG_STATE_HOME` when that starts with '/', otherwise `~/.local/state`, with `tamsells-file-utilities` appended. I'll make the interface return raw `FolderEntry` lists through `listFolder`, then have the journal apply `Wildcard` and `EntryKinds::Files` itself through the shared `folderRows` helper. The empty-folder early return stays, and so does the numeric sort. Only the source of the names changes.

The state folder rule moves into a static on `ChangeJournal`, unchanged, including the absolute-path check on `XDG_STATE_HOME`. The `LocalFileSystem` constructor that takes a folder becomes public and explicit, and callers that used the default constructor now need to pass that folder. The differential tests have to go through `host.listFolder` instead of calling `listEntries` directly, and other includes of `FolderListing` need a look. A test should check that the journal still lists only matching files, ignores folders, and keeps numeric order, so that 10 comes after 2.